The large-input test for a single huge segment limits its peak memory to three times the peak of a "typical" 100 MB code that it converts first. With typical codes now converted as they are read, their peak falls to roughly what their conversion takes, so this yardstick no longer says what it did and would squeeze the one-segment case, which still has to be held whole. The limit should instead follow the input's own size, and the test should stop spending a second 100 MB conversion on building a yardstick.

Today oneHugeSegment keeps a member, mTypical, and fills it by writing a 100 MB code from CodeGenerator(5) and running the converter on it whenever mTypical.exitCode is nonzero. In practice that means once, in the first data row, before that row's own run. Each row then checks that run.peakKilobytes is at most three times mTypical.peakKilobytes. That made sense while every code was loaded whole, because both runs scaled with the input. Once a typical code is converted as it is read, its peak reflects only its conversion. A hundred million short values in one segment still have to be held whole together with their conversion, so the relative bound becomes tighter without anything having regressed.

I bound the run by its own size instead: peakKilobytes must be at most 3 * (size >> 10). With size at 100 << 20 bytes, that is three times the input in KB. I could raise the factor against the typical run, but that would tie one test's pass or fail to how well a different shape of input streams, which is exactly the fragile coupling I want to remove. Dropping mTypical also removes its write and conversion and the guard around them. The comment above the test needs rewording to explain why the two shapes differ.

What the test should pin down is that every head in oneHugeSegment_data converts with exit code 0 and stays within three times its size. The "out of memory" row in the CLI tests has to change alongside this. Its 20 MB of dropped segments probably no longer exhausts a 30000 KB ulimit once dropping happens while reading, so it needs segments that are kept and held until the whole conversion is written.